The table-driven test arrays for ParseHTMLColor and the TCSS font-size values are hand-aligned inconsistently, and so is the entity lookup table elsewhere. Columns don't line up, row widths vary, and some rows run past the line width the rest of the code keeps to. That makes the cases hard to scan and invites noisy reformatting later. The test arrays should be laid out in neat, evenly padded columns with the same test data, and should stay stable under the project's formatter.

Right now the cases array in KeywordsHexAndRefusals packs three initializers per row, with padding that doesn't line up. For example, "#ff0000ff" pushes its row out of alignment with the rows below it. The FontSizeValues array has the same problem: its second row starts with a different padding pattern from the first. These are probably remnants of manual edits, and an automatic formatter would reflow them. I'd rather settle that reflow now in a formatting-only change so it doesn't turn up inside a later functional diff. I'm not hand-tuning each row, because the formatter's bin-packing layout (four entries per row here, three in the font-size table) is what will come back every time anyway.

The main risk is changing data by accident. Every pair has to survive with the same text and expected value, in the same order. That includes edge entries like "", "   ", "#", "99999999999" and 50% giving 6 via round-half-to-even. The comment above the font-size cases stays put. The entity table in another test file has the same ragged layout, so it gets the same treatment. No new test is needed. The existing loops with EXPECT_EQ and the streamed input text should pass unchanged, and that confirms nothing semantic moved.